The start-up benchmark compares readerconsole's time to its main window only against a bare Win32 window program. That baseline leaves out a cost that any real dialog-style program pays: loading the common controls. So when readerconsole's ratio looks high, we can't tell how much of the gap is unavoidable library loading and how much is our own start-up work. Please also measure a bare window that loads the common controls, in the same run and under the same conditions. Report its median, and report readerconsole's ratio against it alongside the existing ratio and its target.

Today main in this benchmark times two programs. One is BARE_WINDOW_EXE with the caption "Bare window". The other is READERCONSOLE_EXE with the caption "Format output  card number V2.6". It does one unmeasured start of each, so that caches are warm. Then it alternates bare and console for the given number of rounds, 20 by default. It fails if any time came back negative, prints both medians, and prints console/bare against a target of at most 1.50. Every step is written out twice, once per program, with paired variables such as consoleTimes and bareTimes.

The need is a third program: a bare window that also loads the common controls. It gives a fairer floor for what readerconsole costs. Copying the paired-variable pattern a third time would mean three warm-up calls, three time vectors, three checks and three prints, all kept in step by hand. Instead I'll describe each program with a small struct: a label, a path, a caption and its vector of times. The warm-up, the measuring loop, the failure check and the median printing then become loops over one vector. The measuring loop keeps the "in turn" order inside each round, so load drift on the machine falls evenly on all three. That property is the reason the old code alternated, and I want to keep it. Both bare programs can share bareCaption, probably because they create the same window. That still needs a check against the new program's source.

For edge cases, a failure now names which program didn't show its window, through the label, instead of the generic message. The negative check still relies on min_element being below zero. That works because TimeToWindow apparently returns a negative value on failure, and rounds is at least 1, so the vectors are never empty. The label column uses %-24s, and "bare + common controls" fits within that width. The ratio section reads programs[0], [1] and [2] by position. That is fragile if the list is reordered, but it is acceptable for a list of three fixed entries defined a few lines above. The existing ratio keeps its target of <= 1.50. The new ratio against bare + common controls has no target, because no threshold has been agreed for it.

Elsewhere, BARE_COMMON_CONTROLS_EXE has to exist as a macro, presumably defined by the build next to BARE_WINDOW_EXE. The program itself also has to be built: a bare window that links and initialises the common controls. Its caption must match bareCaption or TimeToWindow will never find the window. The header comment should now describe three programs measured in turn.

To check the change, I'll run the benchmark with a small round count and confirm four things. All three rows print. Both ratios appear, with the target shown only on the first. The bare + common controls median sits at or above plain bare. Temporarily breaking a caption makes the run exit with 1 and name the right program.